Every dialog of the meter carries its own small stylesheet, and each one installs it on the whole screen on its own terms. The channel question dialog installs its stylesheet again every time it opens, and other dialogs use different priorities, so the meter's look drifts from one dialog to the next and rules can collide. The channel question dialog should take its look from one shared place for the whole meter, like the other dialogs. It should keep the same behaviour: modal, kept above, and closable only with OK.

Today the channel dialog has a file-local CSS string, kDialogStyle, that sets font sizes for the title, note and channel radio buttons, gives the radios a grey background and padding, and sizes the OK label. An applyStyle helper creates a new GtkCssProvider, loads that string and adds it to the widget's screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. ChannelDialog_ask calls it on every open, so each question stacks one more provider onto the screen. The other dialogs do the same with their own strings, and the graph and pulse dialogs add their own priority offsets (+200 and +300), so which rule wins depends on those offsets, and only at equal priority on the order the dialogs happen to open.

The app settings panel, the graph settings dialog and the pulse config dialog are all moving to one MeterStyle_install in meter_style.h. I follow that here: include the header, remove kDialogStyle and applyStyle, and call MeterStyle_install() where applyStyle was called. I could make the local helper idempotent, as installCss in the pulse dialog already is, but that keeps a separate stylesheet and priority per dialog, which is the real problem. The selectors this dialog depends on (#sensorSettingsDialogTitleStr, the two radio IDs, the OK button's label) now have to live in the shared stylesheet. I still need to check that, and I also need to check that MeterStyle_install is safe to call again on every ask.

Nothing else in the dialog changes. It is still transient for mainWindow when that is set, kept above, modal, and onDelete still refuses to close it. A check should open the question twice and confirm the radios and labels keep the grey background and larger fonts. It should also confirm that a second open does not stack another provider.